The inflate fast path falls back to the careful path more often than it needs to. Long literal runs and matches whose source wraps around the window's end slow decompression down. The fast path should handle these cases itself and keep byte-for-byte identical output.

Today the fast path runs only while at least 8 bytes of the member are buffered and the window has room for a whole match plus copy slack. Each round refills the accumulator to 56+ bits with one unaligned 8-byte load. It then decodes literals in a row for as long as they keep coming and copies matches as block copies. I'm dropping the copy-slack requirement so the fast path stays active closer to the window's end. Matches will copy in wide pieces even when the source wraps around the window's end, so that wrap no longer pushes work onto the careful path. Literal runs will be capped at three per round, probably because one 56-bit refill reliably covers a small fixed number of codes. An open-ended run would have to check the bit count after every literal.

The careful path stays as it is. It still decodes one symbol at a time through read_byte and takes over at the input refill, the member's end and the window wrap. The entry condition and the copy routine have to change along with this comment. Tests should cover a match whose source straddles the window end, an overlapping short distance that crosses that end, and long literal runs. Each should produce exactly the same output as the byte-wise decoder.